Several C++ sources are out of step with the project's formatting conventions. The Python-handler test file is one of them, and some test files and a value header are others. In these files the include order is wrong, long initializer lists wrap unevenly, alignment padding is misplaced, and some lines run past the column limit. Running the formatter over the tree produces a noisy diff, so reviews of real changes get cluttered and any check that expects clean formatting fails. The goal is for these files to come out unchanged when the project's formatter is run, with no change in behaviour or test meaning.

This is a pure formatting pass over the Python handler test file. Today the local header "python_support.hpp" is included after the vesk loop and pickle headers. Going by the sorted order the other files settle into, it belongs first, since the includes are sorted alphabetically and "python_support.hpp" sorts ahead of "vesk/...". The Dict initializer in StatesCrossAsPlainDataBothWays has extra spaces that pad the columns wrongly. The `EXPECT_EQ(shown, ...)` call breaks inside the List literal instead of putting the whole Value expression on its own continuation line. In the JSON aggregate test, the `expected` Dict packs five entries onto two uneven lines.

The cause is simply that these lines do not match what the formatter emits. I want the file to match exactly what the project's formatting tool emits. Hand-tuning it into some other pleasing layout would just be undone the next time someone formats it. So the tool's output decides each case. The handed Dict stays two rows wide but its padding shrinks. The shown-value expectation moves the whole List onto one continuation line. The expected Dict goes one entry per line, because the entries no longer pack within the column limit once they are aligned after the opening brace.

Nothing semantic may move. The key order in each Dict literal has to stay as it is, because Dict equality may depend on insertion order and `written(*handler)` is compared against `handed` directly. The values must also be untouched, including INT64_MIN, the UTF-8 escape bytes, the embedded NUL in the bytes value and the timestamp 1700000000000. Reordering includes could in principle expose a header that relies on something included before it. Putting python_support.hpp first is actually a useful check that it is self-contained, but I need to confirm it still compiles in first position.

The same pass has to cover the other files the formatter flags. That includes the worker-process test, where the includes and the `using` declarations for SpawnedWorker and process_gone get reordered, and the value-traits test. It also includes the Value header, whose enable_if template and variant member wrap unevenly and whose Dict::truncate exceeds the line limit. No test needs to be added. The existing suites passing unchanged shows behaviour is intact, and a clean re-run of the formatter shows the files are settled.